The elevation-model icon is hard to read. It draws its relief in height tints as two nested rings seen from above, a larger hill and a smaller one. At icon size this looks like a pair of targets or blobs, not terrain, and it reads much like the other map-style icons near it. I want the icon to show elevation at a glance, as peaks rising against a sky with height bands stacked from the ground up. It must keep its current size and border so it still lines up with the rest of the set.

Right now kElevation is a 32-character-wide character map. It has a frame of `.` and `d` and fourteen inner rows. Those rows fill a `G` background with two sets of concentric bands: `L`, `e`, `n`, `N` and a `w` core for the larger hill on the left, and a smaller ring stack on the right with no `w` core. This is a top-down contour view, so height only comes through as rings of tint. At this resolution that does not say "elevation", which is the reason for the change.

I'll redraw the inner rows as a side profile. A sky tint `s` fills the upper area and carries down the sides as the bands widen toward the base. A tall left peak has a `w` tip spanning three rows above `n`, then `e`. A smaller right peak pokes up as a single `n` spire before it widens into `e`. Below them, broad `L` bands merge into one ridge, and the bottom rows are solid `G` ground. I'm reusing the existing tint letters in the same low-to-high order, `G`, `L`, `e`, `n`, `w`, so the height coding matches the old icon, though the meaning of `w` is probably worth confirming. `N` drops out of this icon. The one new letter is `s`, so I still need to check that the palette or decoder has a colour entry for it; if not, it needs adding, or an unknown character could render wrongly or fail.

Every row must stay exactly 32 characters, and the `.d` / `d.` border plus the top and bottom `d` rows stay as they are, with fourteen inner rows in between. A test or existing check should confirm that all rows of kElevation match the width of the other icons, that the row count is unchanged, and that every character used, `s` especially, maps to a defined colour. I'm also updating the comment above the array so it describes peaks under a sky instead of plain relief.